The no-device test for the audio panel skips itself whenever the QUORVANE_TEST_AUDIO_SERVER variable is set, even when no sound device is actually reachable. It should run whenever the panel finds no driver. Its skip message should also say where the no-server case is covered.

Right now WithoutADeviceTheControlsAreDisabled checks two things before it asserts that DriverCombo and Bt_CP are disabled. First it skips if QUORVANE_TEST_AUDIO_SERVER is set. Then it builds a TAudioPanel and skips if Host().DriverList() is not empty. The environment check is only a guess about what the panel will see. The driver list is what actually decides whether the controls should be disabled. So with the variable set and the server out of reach, the test skips when it should run. I'll drop the environment check and key only on whether drivers are found.

The remaining skip message needs to change too. "This machine has sound hardware of its own" is too narrow now, since a running test server also lands here. I'll say a sound device is present and point at audio_panel_without_server as the place that runs this with the server out of reach. That target probably needs a look to confirm it really hides the server. The assertions stay as they are. Other timing work in the audio tests is separate.